Reading or writing a link collection can take a noticeable moment, and during that time the window gives no sign that the program is working. It should show a busy cursor for the whole time a collection is read or written. The cursor must be gone again however the operation ends, including when it fails, and before any error message appears.

Today LoadTree and SaveTree on Documents just do their work. LoadTree first calls SaveTree on the current path so the collection being left is not lost, and either of them can throw, for example on a damaged file or a folder that does not exist. The document layer should not depend on Qt, so I plan to give Documents a callback it calls with true when work starts and false when it ends. The window installs a callback that sets or restores the override cursor. Because LoadTree calls SaveTree, a plain set/reset pair would fire twice and report idle too early. So I count nesting depth in an RAII scope: only the outermost entry reports busy, and only the outermost exit reports idle. The destructor also runs when an exception unwinds, so idle is always reported before the caller can show the error.

The test records events through the callback and adds "error shown" in the catch. It covers four cases. A missing file should give exactly one busy/idle pair. A save should give one pair. Loading a damaged file, which nests a save, should give one pair followed by the error. A save into a missing folder should give idle before the error.